Values written to the settings file do not always read back unchanged. A value with leading or trailing blanks comes back trimmed. A value that is itself wrapped in quotes comes back with the quotes stripped. Whatever a program saves should read back exactly as it was saved.

Right now SettingsFile::write passes the value straight to ini_.setValue under kSection. The reading side treats text differently: it drops blanks around a value, and it removes one pair of enclosing double or single quotes. So a value like "  x " or "'abc'" changes between write and read. That reader behaviour matches the profile-function semantics programs expect, so I shouldn't change it. Changing the reader would also break files written by other tools that depend on the quote stripping.

The fix belongs in write. When the reader would alter a value, I store it wrapped in double quotes, and the reader then removes exactly that added pair. A value needs this wrapping in two cases. One is when it differs from its trimmed() form. The other is when it is at least two characters long and starts and ends with the same quote character, either " or '. A lone quote character is excluded by the size check, because the reader can't treat it as a pair. Values that don't need quoting are written as they are today.

Tests should round-trip several values through write and read: one with leading or trailing spaces, one wrapped in double quotes, one wrapped in single quotes, a single ", and a plain value. The plain value should still be stored without quotes. I should also check that the reader strips only one pair of quotes, since "\"x\"" only round-trips if it does.